Folder indexes describe their size as the position of the last record, with -1 meaning an empty folder. Every caller has to add or subtract one, which invites off-by-one mistakes. The folder should report a plain record count instead, and the duplicate check must behave exactly as it does today.

The duplicate walk compares the telexes at positions pairPos_ and pairPos_ + 1 in dateOrder. Next advances pairPos_ and stops when pairPos_ + 1 > index.IndexCount. Since IndexCount is the last position, that stop parks pairPos_ on the last record, not past the end as the comment claims. CheckPair applies the same bound through the loaded folder's IndexCount(). The comment is already wrong, and the "last index" convention is the cause. Counts are moving to recordCount across the archive, so these two checks have to follow.

With a real count the bound is pairPos_ + 1 >= recordCount, and the parked position is recordCount - 1. That gives the same positions as before. An empty folder still parks at -1, so CheckPair still throws. A single record parks at 0, where there is no pair. Count() likewise becomes recordCount() directly. A test should pin three things: the walk ends after the last adjacent pair, CheckPair throws once the walk is over, and CheckPair throws for an empty or one-telex folder.